The Python binding has several near-identical copies of two small routines. One turns a Python value into the control's 16-bit Boolean, where True is -1 and False is 0. The other raises an AttributeError that carries the offending name and object. Control flag setters and event arguments now word the same type error differently. Every copy must also be fixed separately. We want one shared behaviour so that all of them accept the same values and report errors in the same words.

Today `flag_from_python` in the control binding and a file-local `boolean_from_python` in the event code both convert the value. Each checks bool first, because bool is an int subclass in Python, then takes any int, range-checks it against int16 and raises OverflowError outside that range. They differ only in the TypeError text and in the flag version's deletion check. The flag version says "takes a bool, not …". The event version says "takes a bool or an int (-1 is true), not …", which is more accurate, since ints are in fact accepted. Likewise, `unknown_control_attribute` and the field-level `unknown_attribute` each build AttributeError(message, name=, obj=) by hand, so that Python's error display can suggest the closest name. I will move both into the shared helpers file and declare them in the binding header. That file needs `<limits>` for the int16 bounds. `flag_from_python` keeps its own deletion check and then delegates.

`raise_attribute_error` takes ownership of `message`. A null message means an error is already set, so it returns without doing anything. If building the args, the kwargs or the exception object fails, that failure stays as the pending error. The one change users can see is that flag setters adopt the fuller TypeError wording. Tests should pin down several things. Setting a flag to a string gives the new message. True maps to -1 and False to 0. A value outside int16 raises OverflowError. An unknown control member or field raises AttributeError whose `name` and `obj` are set.